When the installer is killed or stopped by a signal while a step runs as another user, that helper process keeps running on its own, possibly changing things after the installer has stopped. The helper should end whenever the installer that started it ends.

Today `runAsUser` forks a child, closes the reading end of the pipe, calls `become(account, name)` and then runs `work()`, writing the result back. Nothing ties the child's life to the parent. If the parent dies, the child carries on. That is worse now that the command line stops on signals and holds a run lock only until it ends. An orphaned helper could keep working after the lock is released and another run has begun. I want the child to arrange, through a new `endWithParent` helper in the platform file-system calls, to die when its parent does. Failure counts like a failed `become` and exits with 2.

The order matters. On Linux a parent-death signal set before the identity change is probably cleared by the change itself, so it has to be set after `become`, as the comment notes. There is also a race: the parent may already be gone before the child arms the signal. So I capture `getpid()` before `fork()` and pass it in. The helper can then compare it with the current parent and give up if they differ. A test should pin down that the child ends when the parent dies. It should also cover a parent that is already gone by the time the child arms the signal.